When a drill is running and the learner closes the window, the words are saved first. If that save fails (for example, because the target folder no longer exists), the window should stay open so the drill's progress is not lost. Today that failure does not reliably keep the window open.

Today, closeEvent stops a running drill through BitBtn1Click, which calls SaveVocabulary. It then decides whether to keep the window by checking table_.modified. That flag is only an indirect sign of a failed save. It tells whether the table has unsaved changes, not whether this particular save failed. Probably a failed save after a drill does not always leave it set, so the window closes and the answers are gone. SaveVocabulary already returns an outcome. I'll have BitBtn1Click keep that outcome in a member, lastStopSave_, which starts out as Saved. closeEvent will ignore the close only when that outcome is Failed. That ties the decision to what actually happened, not to the table's state.

The test starts a drill, answers one question, and points saveFileName into a folder that does not exist. Closing should show the "Datei" error box, return false, and leave the window visible. After the learner saves to a good path with ToolButton9, closing should succeed. It should also write exactly one log entry and produce no unexpected dialogs.